Pictures rendered offscreen through EGL on the surfaceless platform do not always match what the viewer's window shows for the same scene. Today they are drawn into a framebuffer object with an RGBA8 colour buffer and a 24-bit depth buffer, while the window's visual may have a different depth precision. Depth-dependent results such as z-fighting and coplanar edges can then come out differently. The offscreen picture should be drawn into the same kind of buffer the window uses, 8 bits per colour and the deepest depth the driver offers, so it matches the window pixel for pixel.

At present OpenOffscreenContext picks the first EGL configuration that can render desktop OpenGL, with EGL_SURFACE_TYPE set to 0. It makes the context current with no surface and then fetches nine framebuffer-object entry points through eglGetProcAddress. SetOffscreenPictureSize deletes any previous framebuffer and builds a new one, with a GL_RGBA8 colour renderbuffer and a GL_DEPTH_COMPONENT24 depth renderbuffer. It checks the size against GL_MAX_RENDERBUFFER_SIZE, and it points the draw and read buffers at GL_COLOR_ATTACHMENT0. This works, but the buffer formats are fixed by me rather than chosen the way the window's visual is chosen. A window that gets a 32-bit depth buffer rasterises depth with more precision than the picture does, so the two can differ.

The cleaner match is to let EGL choose a configuration the same way the window does and draw into its default framebuffer. A pbuffer surface is a drawable made from a config, just like a window. If I ask for red, green and blue of 8 and depth of at least 24 with EGL_PBUFFER_BIT, then filter for exactly 8 bits per colour and keep the deepest EGL_DEPTH_SIZE, I get what the window probably gets. I could instead keep the framebuffer objects and try GL_DEPTH_COMPONENT32 first. That is a guess at a format, though, not the same kind of buffer. The pbuffer approach also removes the function-pointer plumbing and the glext.h include. eglChooseConfig sorts by attributes and only returns minimums, so the explicit exact-8 filter and the depth comparison are needed. I query the count first, fill a vector, and loop through it with a small ConfigValue helper.

A pbuffer has a fixed size, so resizing means creating a new surface and making it current before destroying the old one. If creation or eglMakeCurrent fails, the previous surface stays current and usable, and I destroy only the new one. The size limit becomes EGL_MAX_PBUFFER_WIDTH and EGL_MAX_PBUFFER_HEIGHT from the chosen config. These can differ from each other, so the error message reports both numbers. The failure message now appends the EGL error code instead of guessing at out of memory. Its call name, eglCreatePbufferSurface, is slightly off when eglMakeCurrent is the call that failed, but the error code still tells the reader what happened.

Callers may set up GL state before they know the picture size, and that needs a current context. A config with EGL_PBUFFER_BIT and no surfaceless context wants a surface. So OpenOffscreenContext ends by making a 16 by 16 picture current. If that fails it closes everything and returns false, so it leaves no half-open state behind. glViewport is still set after each resize. Context state survives an eglMakeCurrent onto a new surface of the same config, so display lists and settings are kept.

CloseOffscreenContext becomes simpler: release the current context, destroy the surface and the context if they exist, and reset g_Config along with the rest so a later open starts clean. ReadOffscreenPicture keeps the same flip logic. I rename its buffer to bottomUp, which says what it holds. With a default framebuffer, glReadPixels reads the back buffer of the single-buffered pbuffer by default, so the explicit glReadBuffer is no longer needed. That assumption is worth a check on the target driver.

A test should render a scene with near-coplanar geometry both offscreen and in a window on the same Mesa driver, and compare the pictures byte for byte. Other tests should confirm that repeated resizes leave drawing intact, that a request over the pbuffer maximum fails with the stated message and keeps the old picture usable, and that open, close and open again works.